The test WatchdogStaysQuietWhenReadyOrConfirmed is flaky on a loaded machine. The bundle watchdog is armed with a 200ms timeout, which can expire before the test calls bundle_ready. It then logs an error and the test fails. The test should reliably check that the watchdog stays quiet, without adding sleep to the cases that never arm it.

Each case installs 4.13.0, builds a state with new_state(200ms), loads the page, and calls bundle_ready when ready_first is false. It then always sleeps 400ms and checks two things: no Error-level log line, and the active slot is 4.13.0, confirmed. The window between arming on page load and the bundle_ready call is short. On a busy machine it can still exceed 200ms, and then the watchdog fires for real and logs an error. That is a false failure, not a bug in the plugin.

I'll raise the timeout to 2s, which leaves plenty of room between arming and bundle_ready. The post-ready sleep has to go past that timeout to prove the watchdog stays quiet, so it becomes 2500ms. That makes the test slower, so I'll only sleep when c.arms is true. For cases where the watchdog never arms, such as the confirmed bundle, there is no timer to outlast. The existing checks on armed, on the logs and on the active slot still hold every case to its expectations.